The radio simulator leaves too many CAT requests unanswered or rejected, so driver code that relies on them cannot be tested against it. Several cases fail today. The FT-1000MP asks for both VFOs at once and asks for its status flags. The FT-857/897 read a memory byte pair. Kenwood/Yaesu-style radios query filter width and the FT-2000 baud-rate menu. Newer Icom radios use per-VFO frequency and mode commands and also query split and data mode. The simulator should give each of these a plausible reply, so that the drivers get through their normal polling without stalling or erroring out.

Today `RadioSimulator::answer` handles only a narrow set of commands in each family. In the old Yaesu five-byte branch, op 0x10 always returns a single `yaesuBlock()`, and every other op falls through to an empty reply. The FT-817 branch knows frequency/mode reads and 0xE7/0xF7 and nothing else. The Kenwood-style text branch lacks FW and EX029. In the CI-V branch, only 0x1A and 0x26 return OK, and every other unknown command gets the FA NG frame. A driver that sends any of these missing commands sees silence or a rejection, and its poll loop probably times out or gives up.

For the FT-1000MP (`model_ == 1`), a status read with the sub-byte at c[3] equal to 3 asks for both VFOs. The real radio then answers with two 16-byte records, so I concatenate two `yaesuBlock()` results. I add op 0xFA for that model as five zero bytes, meaning no flags set. For the FT-817 family, op 0xBB is the memory read the FT-857/897 drivers use, and two zero bytes is enough. On the text side, "FW" answers "FW05001;" and "EX029" answers "EX0291;". I put these next to the other fixed answers rather than building a per-model table, because the family branch already works as a flat list of canned replies.

The CI-V change is larger. Commands 0x25 and 0x26 are per-VFO frequency and mode. A 7-byte frame is a read: it echoes the sub-command byte c[5] and returns `hz_` in reversed BCD, or the current `civMode` followed by data-off and filter 1. A longer frame is a set, and I apply it only when c[5] is 0, the selected VFO. The simulator keeps a single frequency and mode, so writes to the other VFO are acknowledged and then dropped. Mode bytes map back to the simulator's coarse modes: 0 and 1 become SSB, 2 AM, 3 and 7 CW, 4 and 8 RTTY, and anything else FM. Split (0x0F) reads as off. The 0x1A 0x03 read returns a fixed filter-width value. I also change the default from NG to OK. Drivers send VFO choice, split, data mode and similar commands that a real radio accepts. Rejecting them is less realistic than accepting them, even though a genuinely bad command now gets OK as well.

For edge cases, the size checks matter. A 0x25 frame of 8 to 11 bytes matches neither branch and now just gets OK. The 0x26 set needs at least 9 bytes, so that c[6] exists. The two-VFO FT-1000MP reply must be exactly two records, and only for model 1.

Tests should cover the following. The FT-1000MP reply length doubles for sub-byte 3, and op 0xFA gives five zero bytes. FT-857 0xBB gives two bytes. The FW and EX029 text replies. A CI-V 0x25 read round-trips `hz_`, and a 0x25 write to VFO 0 changes the frequency while a write to another VFO does not. A 0x26 set maps mode bytes correctly. An unknown CI-V command now gets OK instead of FA.